The command-line reader loads Leptonica and the other decoding libraries at startup, even when the input is a plain 1-bit BMP that needs none of them. That load costs about as much as reading a small image. The decoders should load only when a file actually needs them, and so should overlay drawing and --version.

Today the CLI's main file includes overlay.h and calls WriteOverlay directly, and main calls Leptonica's setMsgSeverity(L_SEVERITY_NONE) before doing anything else. Both tie the executable to Leptonica at link time, so the libraries load on every run. The new decoder header puts Leptonica, libtiff and Poppler behind a DecoderApi table reached through Decoder(). That table is loaded as a module on first use, and loading can throw InputError(kExitEnvironment). So the overlay call goes through Decoder().WriteOverlay, and main stops touching Leptonica. The comment then says the module silences diagnostics as it loads. I am not adding a separate lazy loader in main, because Decoder() already gives a single entry point that programs linking the decoders share.

Other parts have to change along with this. The options code stops using getLeptonicaVersion and asks Decoder().Versions() instead, falling back to the error text so that --version still works without the module. OverlayPath moves into options too. Tests should check that a 1-bit BMP reads without the module, that an overlay still writes, and that --version works when loading fails.